The icon tool's source has several statements that run well past the project's line-length limit: the row copy in DrawLetter, the font read in main, and the output directory path. They are hard to read in side-by-side views and fail the formatter check that the rest of the tree is being brought into line with. Please rewrap them to the project's style. The tool must behave exactly as before and write the same icons.

The code is correct but too long. DrawLetter copies each row of the title into the snapshot with one std::copy_n call that holds two iterator casts. main reads the whole font file into a vector built from a pair of istreambuf_iterators, then builds each size's directory as one chain of path joins. All three fit on one logical line but overflow the column limit. The same cleanup is going through the scaler and the PNG reader, so this file should follow the same style the formatter produces. I will break the copy_n and vector constructor calls after a comma and align the continuation with the opening parenthesis. For the path I will break after the equals sign with a hanging indent, because splitting inside the joined size string would read worse.

I am not adding helpers or local variables to shorten these lines. A named row iterator or a small path function would change structure for no gain and make the change harder to check as formatting only. The extra parentheses around the first istreambuf_iterator have to stay, since they stop the font declaration from being parsed as a function declaration. Nothing else in this file changes. For a test, the tool should still reject a font that is not 4096 bytes. Given the same font, it should write byte-identical dravlek.png files under the same size-by-size apps directories, and the formatter should report no diffs for this file.